With -a (squeeze) on, the dump falls back to writing full lines one call at a time, because each line is compared with the one before it. Long stretches of lines that all differ are therefore slow. The batched path should also cover squeeze mode, up to the first repeat, and the output must stay identical.

Today take_full_lines works out how many whole 16-byte lines are left in the block. A line only counts if `ahead` bytes follow it. It then hands out at most `max` of them and advances past them. write_following_lines returns early under squeeze because the batched writers never compare lines. To count how many lines precede the first repeat, I need to look at the ready lines without consuming them. So I am splitting the counting part out into full_lines_ready, which returns the position and count and leaves the block alone. take_full_lines then calls it and keeps its own clamping and consuming. Duplicating the arithmetic in the caller would risk the two counts drifting apart.

The caller has to hold back the last non-repeating line so that write_dump_line can record it along with the look-ahead state it met. The caller also has to refresh g_squeeze.previous after a batch. Tests should cover long runs of distinct lines across a block boundary that end in lead bytes completed by the next line, followed by a collapsed run.